tessera-export speaks two languages at once. Its own help and errors are in English, but the plug-in's messages, such as 502 (no folder to save in) and 500 (error while saving), always come out in Japanese UTF-8. A single line can then mix Japanese text with an English system reason like "No space left on device". Under a Japanese locale, the help, the tool's errors, the plug-in's messages and the system's reasons should all be in Japanese. Under any other locale they should all be in English. Every line should stay in one language.

Today the tool's own texts are English literals built by concatenation. Examples are "unknown format '…' (mbox, eml or separator)", "interrupted after … of … messages", the overwrite prompt in ReadAnswer, and the folder errors in MakeFolder. CliUsage hands back a fixed const char*. The plug-in's messages reach the user as the Japanese UTF-8 strings the tests know as kUtf8NoSavePath and kUtf8WriteError, whatever the locale. A write failure therefore prints the Japanese 500 text next to an English "full: No space left on device". Run with plain "a.eml", the tool prints 502 in Japanese even under C. The test comment "message 502, in UTF-8" pins that behaviour, and it is the behaviour I want to end.

The cause is that no one decides the language. Each string carries whatever language its author wrote it in. The code offers an easy fix: keep the plug-in's Japanese everywhere and just label it. That does not solve the mixing. I prefer one place that picks the language from the locale and renders every text through it. That place is a small Tr taking a template with %1, %2 placeholders, plus TrProblem for problem strings coming back from the host and the SayLines output. Under Japanese it uses the plug-in's own texts for messages 500 and 502, so they read exactly as the plug-in shows them. Under English it gives English renderings: "No folder to save in is set", and "An error occurred while saving (reason)". Templates rather than concatenation let the Japanese word order differ from the English. CliUsage has to return a std::string so the help can be chosen at run time. Every call site in the option parser, the platform, the folder code and the main flow has to go through the same path.

Only a Japanese locale switches to Japanese. C and C.UTF-8 both stay English, and under C the output should be plain ASCII, so no Japanese leaks into an English line. The system's reason is part of the line too. Under Japanese it must not come out as "No such file or directory". I still need to check how the reason text is obtained under each locale, and whether the console conversion in SystemToConsole handles the translated prompt as it did the path. The user's values stay verbatim inside the translated text: format names, paths and the SavePath value.

In the test file, the two existing tests move to English expectations because the fixture runs under C by default. StoredFormatFromSettings looks for "No folder to save in is set". WriteFailureReportsMessage500 looks for the whole line "An error occurred while saving (full: No space left on device)" rather than two separate pieces, since the reason now sits inside the message. The nodir case looks for the English prefix.

A new test, OneLanguagePerLocale, runs the binary under each locale. That needs the fixture's Run to take a locale, passed here along with "/dev/null" as input. If ja_JP.UTF-8 cannot be set via setlocale, the test skips, and it resets the test process to "C" afterwards.

The Japanese cases check four things: the help contains 使い方: tessera-export, 502 is the plug-in text, the write error is kUtf8WriteError followed by " (nodir/x.txt: ", and a bogus format still quotes 'bogus'. Each Japanese line must contain none of "usage", "error", "exported", "No such", "Try" or "unknown". The English cases check the usage line, the 502 text and the full nodir line with its system reason, and that no byte has the high bit set. Help is read from standard output and the rest from standard error.